When `qvinstall install` is run on a terminal with a list of entry names, the progress line counts and sizes every file in the installer, not just the chosen ones. The count and percentage should cover only the selected entries, so the display matches what is actually installed.

CommandInstall takes every planned file and, when progress.Terminal is set, feeds its size to ExpectEntry. It does this whenever in.planFile[i] is true, without regard to the names the user gave. So with names passed, the totals behind the progress line include entries that PlanEntries never marks for installing. The shown count and the share done then go wrong, because the selected entries finish while the totals still wait for bytes that never come. I'll keep the existing loop and add one more condition: if options.Names is non-empty, count an entry only when PlannedFor(in.plan, i) gives kSelectInstall. With no names given, the behaviour stays as it is today.

For the test, I'll extend the existing selection test. It runs the install under `script` so that stdout is a terminal, choosing two of the five entries. I expect to see "[  0%] 1/2 FILE_ID.DIZ". That pins down both the "/2" denominator and a zero start before any bytes are done.